The render entry point does two separable jobs inline: it turns the effect parameters into a tone curve with its lookup table, and it falls back to a plain copy of the input when the blend leaves nothing to apply. The copy helper is private to the file, and the curve setup is buried inside Render, so neither can be called or tested on its own. Both steps should be reachable from outside the file with the same behaviour as today, and any error from curve preparation should still stop the render. That lets the test host check curve values and the passthrough path directly across pixel formats.

Right now Render does all its setup in one body. It builds a SuiteHandler, zero-initialises a ToneCurve and a float array of LUT_CAPACITY entries, and reads offset, gamma and gain from the float-slider params. It picks a table size from PARAM_QUALITY through LutSizeForQuality, works out a pivot colour, and calls BuildLut with contrast, width, the two rolloffs, the two clamp checkboxes and the host's ansi sin and cos. Then it stores contrast and a mix value from MixForBlend. If mix is exactly 0.0f it returns CopyInput, which branches on IsPremierePro and otherwise uses the transform suite's copy. CopyInput, MixForBlend, IterateAfterEffects and TransformPremierePro all sit in one anonymous namespace, so nothing outside this file can reach them.

The need is reach. The test host is growing, with another float pixel layout alongside bgra32f and the NaN, infinity and denormal inputs applied to it too. I want to check the curve a given parameter set produces, and the copy fallback, without running a full render and reading pixels back to infer them. As the code stands, the curve exists only as a local inside Render, and CopyInput has internal linkage.

I'll move the curve setup into its own externally visible function. It takes in_data, the suites, params, a caller-owned LUT buffer and a ToneCurve pointer, and returns PF_Err. Render keeps owning the storage: it declares the curve and the LUT_CAPACITY buffer, calls the new function, and returns early if that fails. I'm deliberately not returning the struct by value. The LUT lives in a separate array the curve is built against, and keeping both with the caller keeps their lifetimes plain. Returning PF_Err, even though the visible path ends with PF_Err_NONE, gives the pivot work a channel for reporting failure later, and Render already propagates it.

For CopyInput I only need to end the anonymous namespace just before it and reopen it just after. Moving the namespace boundary wholesale would expose IterateAfterEffects and TransformPremierePro too, and I don't want them in the public surface. MixForBlend stays internal as well, because the new function reaches it from inside the file.

There are edge cases to keep intact. The new function must reset the curve itself, with *curve = ToneCurve{}, because Render no longer brace-initialises it, and any field BuildLut doesn't touch would otherwise hold garbage. BuildLut now receives the pointer directly instead of &curve. The mix == 0.0f passthrough check must still come after the curve is built, so it sees the computed mix. The LUT buffer handed in must be at least LUT_CAPACITY, so a test calling the function directly has to size its buffer the same way. Both functions now have external linkage, which probably means declarations in a shared header; I still need to check where the test host expects to find them.

Tests should pin a few things. The curve fields should equal the slider values for offset, gamma, gain and contrast. Mix should follow the blend param, including the 0.0f case that sends Render to CopyInput, with output matching input in both host branches. The resulting pixels should be unchanged from before the refactor for every pixel format the host fills, including the non-finite float inputs.